When an administrator puts -XX:DumpLoadedClassList into win.vmoptions, the launcher does not treat it as an archive decision of its own. The runtime should then be left alone, because that list would replace the one the archive is built from.

Today archiveOptionChosenIn scans the options line for the first option in kArchiveOptions. That covers -Xshare, -XX:SharedArchiveFile, -XX:ArchiveClassesAtExit, -XX:+AutoCreateSharedArchive and the four -XX:AOT options. The function returns that option as written, up to the next blank or quote, so the administrator's choice wins. -XX:DumpLoadedClassList is not in the table. If an administrator sets it, the launcher goes on with its own archive handling. Its own class list and the administrator's would then collide, and the administrator's would take the place of the one the archive is made from.

The smallest fix is to add the option to kArchiveOptions, with a short comment saying why, rather than special-casing it elsewhere. I will also update the header comment so it names it. The matching should then treat it like the rest: found at the start, after a tab, and among other options. The existing test loop takes "-XX:DumpLoadedClassList=a.classlist" next to the others, which pins both the exact return value and the tab case.